The rule for which segments count as playable spans (skip muted segments, skip segments with no frames) is written out twice: once in the per-pass segment walk and once in the span cache fill. The two copies can drift apart. Both paths should apply one shared rule, with no change in which segments are played.

Today the templated walk over `track.segments` skips muted segments, builds a `Span` from `segmentFrames`, and keeps it only if it is non-empty and overlaps [from, to). It stops once `kMaxSegmentsPerPass` spans are collected. `SpanCache::fill` repeats the same muted and empty checks almost word for word before its own capacity handling. I want one private static helper that fills a `Span` from a segment and returns whether it is usable. Both callers then use it, and the overlap test and cap handling stay with each caller, because they differ.

In the pass loop I write straight into `spans[count]` and advance `count` only on a hit. A rejected segment just leaves a scratch slot that gets overwritten, and the loop breaks as soon as `count` reaches the cap, so I never index past the end. The helper returns before touching a muted segment's span. That is fine because callers ignore the span on false. A test should check that muted segments, zero-length segments and non-overlapping segments are all excluded, that the cap still holds, and that the cache and the direct walk produce the same spans.